The per-program measurement code only offers one call that computes everything for a program at once: C4 loudness, chord peak, worst DC offset, aliasing at C6 and C7, wheel response and velocity response. A check or tuning session that cares about a single property, such as chord headroom, still pays for every render, including the DC sweep over single notes from C1 to C7. I want each of these measures to be computable on its own, with results and defaults the same as now, and the measurement table tool to keep printing the same columns.

Right now `measure` builds a `ProgramMeasures` by running every measurement in turn through a local `play` lambda. The lambda captures `program` and `overrides` and forwards them to `render` at `kBaseRate`. It renders a C4 with effects on for loudness, two major chords for peak, one note every 12 keys from 24 to 96 for DC, calls `aliasDb` at keys 84 and 96, renders C4 still and with the wheel fully up, and renders C4 at velocity 40 and at 127. There is no way to ask for only one of these. Anything that wants the chord peak, or wants to watch one property while changing an override, runs the full set.

I'll split this into one free function per measure. `c4LoudnessDb` and `chordPeak` each return a double. `worstDc`, `wheelResponse` and `velocityResponse` return small structs, because those measures have two values that belong together: the offending key with its DC level, the change and level figures for the wheel, and the level and brightness ratios for velocity. Aliasing needs no new wrapper because `aliasDb(program, key, overrides)` is already public. Callers pass 84 and 96 themselves. I could instead keep `measure` and add a mask of which fields to fill. That keeps one entry point, but it leaves half-filled structs that a caller can misread. Separate functions make the cost of each measure visible where it is called.

The lambda cannot be shared between free functions, so `play` becomes a helper in an anonymous namespace that takes `program` and `overrides` explicitly. `kC4` moves to that namespace scope as well. Every render keeps its current arguments: keys, velocity, wheel, duration, and whether effects are on.

A few details have to carry over exactly. `ProgramMeasures m{}` value-initialised `worstDcKey` to 0, and `worstDcDb` started at -1000.0 with a strict greater-than test. `worstDc` has to start from {-1000.0, 0} and keep the strict comparison, so ties still go to the lowest key and the fallback key is still 0. In the wheel measure the upper bound used to come from `difference.size()` for one RMS and from `still.size()` for the other. Those are the same value, so taking `to` from `still.size()` once changes nothing. The loop still assumes `moving` is at least as long as `still`, which holds because both are rendered for 1.2 s at the same rate. In the velocity measure I'll name the 8192 centroid window as a local constant so both centroid calls clearly use the same value, and keep the start at 0.02 s. The new declarations in the header keep the `= {}` default for overrides and carry over the field comments. They also say "effects off" for DC and velocity, which matches the `false` flag passed to those renders.

The table tool in `main` has to stop calling `bank::measure` and call each function in turn. The printf format and column order stay as they are, so the output should be unchanged. `ProgramMeasures` and `measure` disappear, so anything else that uses them, probably tests or other tools, still needs a look and a port. The tool now calls `aliasDb` directly, so it has to be reachable from there.

For tests, I'd pin down that each new function returns exactly what the matching `ProgramMeasures` field held for a few factory programs, with and without overrides. For the DC result that means checking both the dB value and the key. A golden comparison of the tool's table before and after would catch any slip in argument order or render flags. I'd also add one case where calling `chordPeak` alone gives the same value it gives in the full table, since standalone use is the point of the split.